Saving papers gets slower each time, because the store step first reads back every row already saved in the SJ and SJT tables before appending the new ones, and on a server every row is read when the table opens. Saving should take time in proportion to the papers being saved, not to the whole table.

In storePapers the query is closed, set to "SELECT * FROM SJ", opened, and then each paper is added through query.append(). The same is done for SJT, once per question of each paper. Opening a plain SELECT * pulls every existing row into the result set, and on a server all of those rows are fetched at open. So the cost of each save rises with everything saved before it, even though the code never reads those rows and only appends. The simplest fix is to keep the append-through-result-set approach but open each set empty, using "WHERE 1=0". That keeps the column layout, so append still has its fields, while nothing is fetched.

I could instead write explicit INSERT statements, but that would mean rewriting the field assignments, which are probably long. I'll add a comment saying why the sets are opened empty. A test should check that a second save keeps the rows written by the first and adds its own to both SJ and SJT. It's also worth checking that appending to an empty result set still posts correctly with the db layer in use.